Printing or exporting one page of a long log still costs too much for the parts of the log that lie above or below the page. Every text block in a run that is passed over is copied into memory and replayed, only to shrink the font, even when nothing after it ever reads that font. Pages should skip this work unless it matters. The page's metafile should stay a small part of the whole log's, and it must draw the same picture as replaying every run would.

Now `playKept` replays every kept record of a passed run from its copy in `m_keptBytes`. `copyKeptRecords` fills that buffer record by record through a map, and text blocks are included. A passed text block matters only for the font it leaves behind, and most records after it never read the font: lines, pens, fills, polygons, symbols, or a `KnvFont` that sets the font whole. So I defer these blocks. `playKept` notes them in `m_pendingText`, a list of run and kept index. `playPendingText` replays them only when a later record reads the font, with `BeginPassedText` and `EndPassedText` around each run so that the per-run font memory still works.

A deferred block plays after records that followed it. The canvas side therefore has to put back everything except the font, which means saving the clip state in `BeginPassedText`. Text blocks then need no in-memory copy, so their `m_keptCopies` entry becomes -1 and `replayKept` reads them from the file. That read moves the file position, so `playPendingText` must return reading to where it was. The remaining copies go into one buffer of the right size, read in file order. The copies stay deduplicated, because groups keep the same records their runs keep.

`replayRecord` gains a draw flag, and `passPointList` reads a polygon's points without drawing them. Together they let `indexRecords` read the whole file without drawing while it builds the run index. A damaged file must leave no index and the file back at its first record. One case needs care: a canvas kept across pages could see a different font at a page's end. Only an image is passed over that way, so it is acceptable, and the header should say so.

The test exports a page from a big log and checks that its metafile is much smaller than a whole replay's. It also checks that our player and libwmf draw the same picture for both.